When several media-generator actors run side by side (for example in a pool), each child process takes all the machine's cores, so they compete and oversubscribe the CPU. Callers need a way to give every child an actor starts a set share of the cores, and that share must also apply to children started again after a crash. Also, when an actor is dropped for good, its generator child is left behind rather than ended. The child should be terminated and its exit logged.

Right now GeneratorActor keeps only the binary name, and both create and start_child call GeneratorClient::spawn with just the executor and the bin name. A restarted child is started the same way as the first one, so any per-actor setting has to be stored on the actor. If it were passed only to create, the first child would get it and every restart would quietly fall back to using all cores. So I add a cores_ member beside bin_, take an optional<unsigned> in the constructor and in create (with the header default std::nullopt, so existing callers don't change), and pass it to spawn in both create and start_child. The client side does the real work. It builds the child's environment from ours, drops any existing PLAXEN_CORES entry, and appends the new value. When cores is absent it uses default options, so the child inherits everything and uses all cores.

The second gap is teardown. When the actor's last address drops, nothing ends the child. I add a stopped() hook that calls client_->terminate() when a client exists. client_ can be null in two cases: while a restart pause is running, and while the child is lent to an exchange. In the restart case the old child has already been released, so only the final end should find a live one. The terminate path logs the exit, probably through log_exit, but I still need to confirm that.

Tests use the fake generator. It now reports its PLAXEN_CORES value (or "all") in artist, and its pid through the gate file. A test should check that a child started with cores reports that number, and that a child started again after a crash still reports it. Another should check that the default reports "all". A last one should check that dropping the actor kills the pid written to the gate file.